Several source and test files no longer match the project's formatting rules. Includes are out of alphabetical order, and some long calls are wrapped differently from what the formatter produces. This test file is one of them. It should be brought in line so that format checks pass and later changes show only real edits.

In this test file, the include of "testsupport/temp_install.h" comes before "testsupport/scripted_messages.h", which breaks alphabetical order. In the loop of ErrorNoticeTextTest.NumberWithItsSignPlace, the EXPECT_EQ call keeps its first argument on the opening line. That argument is the ErrorNoticeText call with its Failure built from c.number, "DAO" and "No current record.", and on that line it runs past the column limit. The formatter instead breaks right after the open parenthesis and puts each argument on its own line. I'll swap the two includes and re-wrap that call to match the formatter.

The same kind of reformatting is needed in several other files: include order, wrapping of ContainFailure calls, designated-initializer lambdas and switch cases. So this is a formatting pass over the whole tree, not a fix to behaviour. Nothing in the test changes meaning. The cases, the message text and the expected strings stay byte-for-byte the same, and the Japanese and half-width kana text must not be altered. No new test is needed. The existing test should still pass, and the format check should report no differences.